The job's text-encoding and match-position settings, along with the date dependency, are plain ints compared against loose named constants such as CodeUtf8, CodeOem and PositionLineStart. Nothing stops a caller from passing a position where a code is expected, or any arbitrary number. FoldTableFor and the line-matching settings accept any int. I want these settings to be distinct, scoped types that the compiler checks, so that a mix-up fails to build instead of quietly matching wrongly. Behaviour must stay exactly the same: folding, preparation, anchoring and replacement counts. The tests, fuzzers and command-line parsing need to keep working.

Right now the replacement engine keys every encoding decision off an int code and an int position. FoldTableFor takes an int code and returns the OEM fold table when it equals CodeOem, the ANSI upper table otherwise, and null without caps lock. PrepareText treats CodeUtf8 as pass-through and converts the other codes to ANSI, then to OEM for CodeOem. BuildReplacementTable picks a UTF-8 pattern or a folded one. AnchorOf switches on the position, and ReplacePairInLine and MayReplaceInLine both compute "anchored" by comparing against the three anchored positions.

The weakness is that these are all just ints. A position value fits into a code slot without complaint. The switch in AnchorOf cannot be checked for coverage against a closed set. Any stray integer that reaches the job ends up in one of the fall-through branches. Turning CodeMode, PositionMode and DateDependency into scoped enums closes all of that off at compile time.

I am going with enum class rather than a plain enum, or keeping the ints and adding asserts. A plain enum would still convert implicitly to int and leak its names into the enclosing scope, which is the current problem in a different form. Asserts only catch the mistake at run time. The cost of the scoped approach is that every use site has to spell out CodeMode::Oem, PositionMode::LineStart and so on. That is mechanical work, and it is also exactly what surfaces every place that depended on the int.

In this file that means the FoldTableFor signature, the BuildIndex call, PrepareText, the pattern choice, the AnchorOf cases and the two anchored checks. Some of these lines get longer and need rewrapping, but the logic does not change. The comparisons keep the same sense, including the column path in AnchorOf that only does the byte-length check when the code is not UTF-8.

Other code has to follow. The command-line parser assigns the enum values for --position and --code, and for --newer versus the other date option. The fuzzers' tables of positions and codes become arrays of the enums. The line-matching test setup stores PositionMode and CodeMode. The reference implementation's Settings, and the options struct in the other fuzzer, still take ints. Rather than widen this change into those, I cast with static_cast<int> at the point where the fuzzers build them. That only stays correct while the enumerator values line up with whatever constants the reference compares against, so I still need to look at how those integers are read there. Anything else that persists or reads these fields as numbers also needs a check, such as saved settings or dialog controls.

For tests, the existing anchored-mode cases are the ones to keep green: line start, line end, column 0, a negative column, and a column past the end, under the new enum. They pin down that AnchorOf and the anchored checks behave as before. The differential fuzzer comparing ReplaceInLine against the reference across all three codes is the strongest guard that folding and UTF-8 handling did not shift. It also exercises the casts, so it is the one to run before relying on the change.